The write-task tests only check well-behaved recorders and a mail server that answers. Nothing pins what the list holds when a recorder reports a length of zero, a negative length or one larger than the found file. Nothing covers a refused search or a login slower than the SDK time-out. Nothing covers a mail server that accepts the connection and never replies. I want these cases covered. The page should hear about a connect failure before any mail goes out. A stop should also end the writer quickly even while a mail is stuck.

Today TestTaskWrite has four cases. The first checks clipping, measuring and listing each file once on a healthy recorder. The second checks that an unreachable recorder is logged, signalled and mailed, using a fake SMTP server that always answers and 2000 ms mail time-outs. The third checks that a stop during a search closes the search. The last, fileTypeMappings, checks the SDK file-type conversions and IsTimeLater. That last one tests free helper functions, not the writer thread, so it does not belong among the thread's behaviours. I take it out of this file. Whether those mappings are still checked somewhere else needs a look.

For recorder faults I want one data-driven test, not a separate function per fault. The rows are "length 0", "length -5", "length 99999999", "search" and "login", and each also states how many files the list should hold, with -1 meaning the channel gets no task. The setup is one analog channel with a recording from 9:00 to 11:00 of 72000 bytes. The plan cuts from 10:00 to 10:30. For the length rows I set ReportedLength in the channel faults. The expectation is that the file is still listed once, with FileSize equal to 72000 plus kSimHeaderBlockSize. That is the found size of the whole recording's play-back, which should bound whatever figure the recorder reports. A bogus length must not shrink or inflate the entry.

For "search" I set FindRefusals to -1 so every search is refused. For "login" I call NET_DVR_SetTimeouts(1000, 200) and give the sim a LoginDelayMs of 400 through ApplyFaults. In both rows the task list for the plan must be empty. GetResult must be true only in the login row, which matches how the unreachable-recorder case reads the result. I apply the find faults after AddDevice, through SetChannelFaults on the running sim, so the device is registered before it starts refusing. Each row ends with WaitForIdle on the recorders, so nothing leaks into the next row.

The unreachable-recorder test gets a data column, "silent". The silent row builds CFakeSmtpServer with Options.Silent, which takes the connection and never answers, and raises the second mail time-out to 30000 ms. Any wait on the mail would then show up clearly. The test waits until at least one SigConnectDeviceFail has fired, calls stop and requires wait(2000) to succeed with under 2000 ms elapsed. It then restores the mail time-outs with SetMailTimeouts(MailTimeouts()) and returns. Resetting the time-outs matters because they probably persist across rows and tests.

For ordering I connect a lambda to SigConnectDeviceFail with Qt::DirectConnection. It records smtp.Sessions() the first time the signal fires. In the answering row I compare that count with 0, so the signal has to go out before any mail session opens. A queued connection would read the count too late, which is why it must be direct. The existing checks stay in place: six login calls, two "Get Backup Task Work List Failed.Connect Device " log rows, and GetResult true.

The writer may need work so that the mail is sent after the signal and does not block stop. I cannot confirm that from this file, so the writer code still needs a look. The new cases rely on a few sim and support facilities: ReportedLength, FindRefusals, LoginDelayMs, ApplyFaults, Config, the Silent option and Sessions(). Any of them that does not exist yet has to be added to the support code alongside these tests.